Destroying a PlaybackClient on the main thread can deadlock. Its destructor joins queues, and a queue may be blocked waiting for the main thread to deliver a notification. The main thread cannot serve that hop while it is stuck in the join. An owner going away needs a way to make its own pending main-thread waits return at once, without running their work. Other callers must not be affected.

Today runOnMainAndWait queues the hop on the main thread and waits until the hop is done or the hops are closed. Closing only happens on aboutToQuit, so a worker of PlaybackClient that is posting through postOnMainAndWait blocks forever while ~PlaybackClient, on the main thread, resets playbackQueue_ and joins. I want a cancellation held by the owner instead of a global switch. Every hop the owner makes carries it. Cancelling wakes the waiters, and the queued hop skips fn when it finally runs. A global close would drop every other client's hops too.

The tricky edge is a cancel that lands while fn is already running on the main thread. fn captures the waiter's locals by reference, so the waiter must not return until fn has finished. For that I track running and ran under hopMutex, and cancel() sets its flag under the same mutex before notifying, so no wakeup is lost. The return value becomes whether fn actually ran. NotificationCenter needs an overload that takes the cancellation, and the destructor cancels before it joins.

The test should cover a worker waiting while the main thread serves no events. After cancel, the waiter returns false. The hop that is later processed does not run fn, a fresh hop made with the cancelled object returns false at once, and an uncancelled hop still works.